The test support code puts opening braces on their own line, Allman style: GameFixture, CTempDir, CChangeDirectory, GLWindowTest, the test game classes and the test bodies. The rest of the project's C++ probably opens function bodies, classes, namespaces and control blocks on the same line. This mix makes the test code look foreign next to the engine code, and it makes reformatting noisy whenever someone touches both. Bring the test sources into the same attached-brace style. Behaviour must stay exactly the same, with no change to what any test does or checks.

Right now every function definition in the game fixture's source file opens its body on a line of its own. SetUp, TearDown, Write, WriteSolidPng, InstallFont, CreateGame, StartGame, WaitUntilLoaded, StartRunning, Frame, Update, Key, CountPixelsNear, LogText, Logged and Scene all do this. The inner blocks do it too, such as the `if (game)` in TearDown and the `while` loop that polls for `Loading` in WaitUntilLoaded. The sibling test files use the same layout: the fixture header, the GL window test helpers, the temp-dir and directory-change helpers, and the game-base tests with their anonymous namespace and CNotingGame. So this is a convention across the test tree and not one stray file. I want it to match the attached style I believe the engine uses, though I should confirm that against the main sources before committing to it.

The cause is simply that the tests were written in a different brace style. Nothing in the logic is wrong. The fix is purely lexical. Each opening brace moves up to the end of the line that introduces it, whether that line is a function signature, a class head, `namespace`, `if`, `while` or `for`. Everything else stays put. Single-statement bodies without braces stay unbraced. That covers the `if (!game)` in CreateGame, the loop in Update, and the early-return `if` in InstallFont. I am not adding braces or changing indentation inside bodies. Doing either would turn a style pass into a semantic-looking change and make the review harder.

One option is to hand the whole tree to an automatic formatter run with a new configuration. That would likely also rewrap long lines, reorder includes and adjust spacing, and so obscure the one intended change. The existing line breaks show that the code is wrapped on purpose. For example, WriteSolidPng's parameter list continues on a second line aligned under the first parameter. I keep that wrapping and only attach the brace to the continuation line. The same goes for the long PixelNear signature in the GL helpers, which stays on one line with the brace appended.

There are edge cases worth care. Multi-line signatures need the brace on the last line of the signature, not the first. Preprocessor blocks such as the `#ifdef _WIN32` in SetEnvironment and the `#ifndef _WIN32` in GameBaseTest's SetUp must stay unchanged, with only the enclosing function's brace moving. The `template <class T>` lines in the header keep their own line. Only the brace after `As` and after `First()` moves. Closing braces stay on their own lines. The `} // namespace` comment is untouched.

Alongside this file, the header declaring GameFixture and CTestGame, the GL window test source, the temp-dir utilities and the game-base test file all need the same treatment, or the inconsistency just moves around. If the project has a formatter config, it probably should state the attached style so new code stays this way. That still needs a look.

No new test is warranted, because behaviour does not change. The check is that the suite builds and gives the same results as before. Tests skip when DISPLAY is unset, so the check has to run through the usual script on a machine with a display. A comparison that ignores whitespace is also worth doing, to show that nothing but brace placement moved.